Children still have to type their name in the main menu's name panel before their answers are recorded. For young pupils this is slow and leads to typos. A teacher should be able to keep a class list in the extras settings, or choose to keep it beside the pictures. That setting has to survive a restart so that the menu can show the names as buttons to tap.

Right now `Extras::load` and `Extras::save` keep only the "Extras/..." keys: speaking words, the syllable options, practising mistakes and keeping records. Nothing about a class goes into the program's own settings file, so a class list entered in the extras dialog would be gone on the next start. I am giving the struct a `classNames` list and a `classBesidePictures` flag, and storing them under a separate "Klasse" group. That keeps them apart from the extras toggles. On load I want the names to pass through `classlist::clean`, so duplicates and blank entries never reach the menu. The menu test expects "mia" to merge with "Mia". The flag defaults to false, which fits the rule that everything stays off until a teacher turns it on.

When the list lives beside the pictures, `classNames` is unused and `Program::readClassList` reads the file instead. I still save whatever list is present, so switching back restores it. A test should round-trip both keys through save and load, and check that messy stored names come back cleaned.